The owner-drawn hover button's caption code does not match the project's clang-format style: one `DrawState` call runs past the configured column limit. The file should be formatted as the formatter wants, with no change in behaviour, so formatting checks and future diffs stay clean.

In `CHoverButton::DrawItem`, the caption is drawn with `DrawState`. It passes the DC, two null pointers, the caption string as an `LPARAM`, a zero `WPARAM`, the caption rectangle's position and size, and `DST_PREFIXTEXT` combined with `DSS_DISABLED` or `DSS_NORMAL`. The first argument line ends with the `0` and goes past the column limit that clang-format now enforces. Related files show the same kind of rewrapping: long `drawImage`, `ResolvePrefix` and `QRectF` expressions get split, and the free `DrawState` declaration is reflowed to fill lines fully.

The fix is to let the formatter's wrapping stand: move the `0` down to start the next argument line, and leave the call's arguments and their order unchanged. I am not splitting the `reinterpret_cast` or pulling the caption pointer into a local. That would change more code than the formatter asks for and could drift from what it produces on the next run. There is nothing new to test. The caption should render exactly as before, enabled and disabled, and re-running the formatter should leave the file untouched.